The function that computes the sample-by-class tables is one long stretch that reads the input, counts samples, asks for and checks the classes, fills and trims the table, and writes both outputs. It is hard to follow and hard to change safely. Its comment on the memory limit is also out of date: it still says the computation holds up to four tables, although the reduced table is now built in place. Several table and class routines it calls are being renamed, so the calls must follow. Outputs, report lines and notices must stay exactly as they are.

Today `computetable` does everything inline. After the same-file check, it reads the dimensions, reports the input, and returns through `checkbin` on an empty table. It allocates the five columns (1, 2, 4, 5, 6), finds the ends, and counts samples, stopping below 1 or above `kMaxTableCount`. It asks for the classes, reports groups, peaks and class counts, and refuses a table when S × T × 8 × 4 bytes exceeds `kMaxTableBytes`. Then it fills, trims with `keep_largest`, finds the nonzero columns, stages and commits both outputs, and reports them. The stages that exit early do so with `return stop(...)`, `return cancelled()` or a plain `return`, and those exits are mixed in with the work.

I want to split this along those same stage boundaries. There is one helper for the row count, one for reading the columns, and one for finding the sample count. One settles the classes: it asks, reports, counts, and does the memory check. The last computes and writes. Each early-exit stage returns a bool, and the caller just returns when it is false. This keeps the notice, the report line, and "nothing written" together in the helper that knows why it stopped. I considered a larger restructuring, for example an options struct in place of the long parameter list to the write stage. But that would touch the signature of `computetable` and its callers. Plain parameters keep the change local.

The order of side effects must not move. `ClassLayout` is still constructed after the row check. `find_ends` still runs between reading the columns and counting the samples. `report_peaks` still comes after `reportgroups` and before the class count. The `TabGuard` now lives inside the write stage, so the table is freed when that stage ends. That is no later than before, since it was the last thing in `computetable`. `stop` is called and then false is returned, which matches the old `return stop(...)` as long as `stop` returns nothing. The message texts, including the snprintf'd memory refusal, stay character for character.

The routines in the table and class files are being renamed without underscores: `fillsum`, `fillmax`, `keeplargest`, `nonzerocolumns`, `writetables`, `askclasses`, `reportgroups`, `countclasses`, `reportclasscounts`, `makefinder`. Every call here must use the new names. `write_labelled_tables` becomes `writelabelledtables` too, and its declaration still needs a look to confirm it follows. Other callers of the old names elsewhere in the project also need checking.

The comment on `kMaxTableBytes` should say what is true now. The check still allows for four S × T tables of doubles. In practice the computation holds one, because the reduced table is built in place. With row proportions, the rows whose kept classes sum differently are set aside, which adds at most one more. I leave the limit itself alone; it only becomes a more generous margin, and changing it would change which inputs are refused.

Tests should pin down behaviour, not structure. For a small input, with sum and max modes, heights and areas, with and without row proportions, and with a `maxpeaks` that trims, both binary outputs should be byte-identical to the current ones, and the report text identical. The stop paths each need a case: an empty file, no sample of 1 or more, too many samples, a cancelled class question, too many classes, and an oversized S × T. Each should produce its notice and leave any earlier output pair untouched.